The shared interleaved-rounds harness times each whole benchmark step, so steps carrying untimed work, like the startup benchmark ending its process, count their cleanup too. Steps should report their own measured milliseconds, and this HTTP fetch benchmark needs to keep working under that.

Today this benchmark passes three void lambdas to bench::interleaved_medians_ms: bare gets over all urls, fetch_page over all urls, and report_line_from_page for the first kLookupCount rows. The harness measures each call itself. That is fine here, but the startup benchmark needs to stop its clock when the window is shown, before TerminateProcess and the handle cleanup. The harness now expects each step to return the milliseconds it measured, and start_until_shown hands back an optional duration for that purpose.

Here nothing should be excluded, so I wrap each existing loop body in bench::timed_ms and return its result. The timed span stays exactly what it was, including the lookup_table() indexing inside the third loop. The three steps keep their order, so ms[0], ms[1] and ms[2] still map to bare, fetches and lookups. Any other callers of the harness probably need the same wrapping, which still needs a look. A check should confirm that the three medians match what the old harness-side timing gave.